With a steady signal the meter's needle barely moves, yet the meter redraws itself on every frame. It repaints the bevel and whatever lies behind it, copies the scale picture, draws the needles and pushes the result to the screen. That costs CPU and screen updates for nothing, and it adds up when several meters are on a form. The meter should repaint only when something visible has changed. When it does repaint, it should not first paint the background underneath, because the bevel and the picture cover every pixel anyway. The result on screen must look the same as now.

Right now `NeedleUpdate` reads `FNeedle` and `FPeak` under `FLock` inside the `PaintDirect` lambda. It then always copies `FScale` into `FWork`, draws the needles and blits the work bitmap. It does this even when the level changed too little to move a single pixel of either needle. The control is also not marked opaque. According to the `PaintDirect` contract, `Paint` then runs first on every direct draw, which repaints the bevel as well.

For the opacity part, `Paint` draws the bevel over `ClientRect` and then the scale plus needles over `FArea`, so nothing behind the control ever shows. Adding `csOpaque` in the constructor is therefore correct, and it skips that extra `Paint` per frame.

For the skip, comparing raw `needle`/`peak` values would miss the point: many distinct values map to the same pixels. I'll compare the geometry that actually gets drawn. That means a small struct holding the pivot, the needle tip and the peak tip, built from `Pivot()` and `NeedlePoint(value, Radius())`, with a defaulted `operator==`. When the peak is hidden I'll store the pivot in the peak slot, so peak changes don't matter then. I'll read the levels outside the lambda so the comparison can happen before `PaintDirect`, and pass the values and the shape into the lambda by capture. `FShown` is updated only when the draw actually happens, which is inside the lambda and at the end of `Paint`. If `PaintDirect` does nothing because the control isn't showing, the cache stays stale in the safe direction.

Edge cases. `Paint` must clear `FShownValid` up front and set it only when it really drew the work bitmap, because an empty `FWork` means nothing is shown. Anything that changes the picture without changing the needle points must force a repaint through `Invalidate`, such as colours, the scale or the `FShowPeak` toggle. Since `Paint` resets the cache, that holds. The `FScaleValid` check at the top of `NeedleUpdate` already invalidates before any comparison. The sibling `TMMLight` gets the same opacity and unchanged-state treatment.

A test should check three things: that `NeedleUpdate` with a sub-pixel level change performs no draw, that a change of one pixel does draw, and that a paint triggered by `Invalidate` always redraws and refreshes the cache.